The document struct still uses leftover capitalised member names. The font data is `Model` and the last-file facts are `LastFile`. Its newer members are lower-case, such as `properties` and `propertiesInFile`. Code reaching into the document reads unevenly, and `Model` does not say what it holds. Rename the font member to `font` and the file-facts member to `lastFile` in the document. Update every user so the build and all tests, both headless and desktop, still pass with unchanged behaviour.

`FontDocument` keeps its glyph data in a `FontModel` member called `Model`. Its comment lists GlyphTable, FontCharCount, FirstChar and LastChar. The struct also holds a `FileFacts` member called `LastFile`. Next to them sit `properties` and `propertiesInFile`, which are lower camel case. `FontFileName`, `FontModified` and `BackupPending` keep the older style for now. I'm renaming `Model` to `font` because "model" says nothing about what the member is. I'm renaming `LastFile` to `lastFile` to match the newer members. This is a pure rename with no change in behaviour.

The compiler is the real check here, so I'll rename the fields in the struct and then follow the errors. Known users include `GlyphEditor::MoveFont`, which loops from `doc_.font.FirstChar` to `doc_.font.LastChar`, and `HeadlessSession::PrintGlyph`. The test suites also reach in: options, questions, import, new-font, working-copy, lifecycle, and the Qt desktop window test that passes the model to `WriteFontFile`. In this options test file, the assertions read FontCharCount, FirstChar, LastChar and `GlyphTable[10].width` through the document. I'll point them at `font` and leave the expected values alone. Those values are 96, 32, 127, 255 and 91. Anything that reads or writes `LastFile`, probably the load and save paths, also needs the new spelling. I'll grep for any remaining `.Model.` and `LastFile` uses, including in the desktop build, which may be compiled separately.

No new tests are needed. The existing tests already pin the behaviour, and the point is that they pass unchanged apart from the member access. Comments that mention the old names also need a look so they don't go stale.